Today, while helper threads are reading the word indexes, any look-up that needs to build or rebuild an index, and any request to drop the indexes, throws a logic_error. That happens even on the thread that started the helpers. If a list changes mid-scope, that thread is stuck. The owning thread should instead be able to stop the helpers first and then go ahead. Other threads should still be refused, with nothing changed.

At present WordIndexesShared only bumps an atomic counter. The helper not_while_shared throws whenever that counter is above zero, and it runs before word_index builds or rebuilds an index and at the start of drop_word_indexes. The scope can't tell who is asking, and it has no way to end the helpers' reading. So a legitimate rebuild on the main thread is treated like a helper trying to write. I will have the constructor take a callback that waits for the helpers to stop, and record the creating thread's id. A single atomic pointer to the live scope replaces the counter, so only one scope exists at a time.

Before any change, end_word_index_readers checks the thread. On a foreign thread it throws. On the owner it clears the pointer, moves the callback out and calls it. After that the scope counts as ended, so a second change does not call the callback again. The destructor has to use a compare-exchange, so it only clears the pointer while it still points to this scope. The header needs functional and thread.

The test should pin down four things: an already-built look-up calls nothing, a drop from another thread is refused, a rebuild calls the callback exactly once, and a later drop doesn't call it again.